The Windows program starts GDI+ whenever its picture codecs object is built, even though most runs never use GDI+. Our own readers handle PNG, JPEG, BMP and icons, and GDI+ is only needed for encoding PNG/JPEG or for the odd JPEG kinds our reader leaves to the platform. We want GDI+ started only on first real use, from whichever thread gets there first, so ordinary runs don't pay for it.

Today GdiPlusCodecs holds a GdiPlusSession as a plain member, so GDI+ starts when the codecs object is constructed. DecodeWithGdiPlus, EncodePng and EncodeJpeg each check session_.Ready() first. Starting GDI+ therefore costs every run, including the common ones that only read pictures through our own decoders. The header comment notes that GDI+ sets itself up for about 17 ms before its first JPEG under Wine, which is the kind of cost that should not be paid when it isn't needed.

I'll change the member to std::optional<GdiPlusSession> with a std::once_flag, and add a private GdiPlusReady() that uses std::call_once to emplace the session and then returns session_->Ready(). The three entry points call it in place of session_.Ready(). I'm using call_once rather than a plain null check because decoding may happen on several threads, and the session must be built exactly once. If start-up fails, Ready() stays false, and every caller gets std::nullopt as before. Nothing retries, which matches the present behaviour. The header gains the mutex and optional includes, and its comment says GDI+ starts lazily. A test should show that decoding a plain PNG never starts GDI+. It should also show that concurrent first calls to encode give one session and correct results.